When a PGN file or mailbox holding a huge number of games (up to a million) is opened, every game's summary is copied into a full list before the game chooser even sees it. That doubles memory for large files. The chooser should be able to receive the games one at a time, so the list is not held twice.

Today, GameChooser has only Choose, which takes a std::vector<GameChoice>. Callers such as OpenPgnFile and LoadFoundGame first build that whole vector from their own index or scan. The Qt chooser then copies it again into its GameList. With a million summaries, that intermediate vector is a second full copy that exists only to be handed over.

I'll add a virtual ChooseAmong(count, game) alongside Choose. The caller passes a callback that yields game i, called in order and once per index. I'm not replacing Choose, because existing choosers, such as scripted test ones, probably implement only Choose. So the default ChooseAmong reserves count, gathers the games into a vector and forwards to Choose. That keeps every existing chooser working, while a chooser that can stream overrides it. This needs the functional header.

The Qt chooser and the bench's chooser override ChooseAmong, and their Choose forwards to it. Callers switch to passing a lambda.

A test should check that the default still delivers every game in order to Choose. It should also check that the returned index, or nullopt on cancel, passes through unchanged. A count of zero should yield an empty vector.